When copying a file into the ingest cache fails because the disk is full, import feedback reports the failure only as a generic ingest-cache error. The diagnostic and the log line say error_type=IngestCacheError, not posix_error_code=28, because the copy's own failure is dropped when it becomes a verification failure. The diagnostic should name the underlying filesystem error code, however deep it sits. When there is no such cause, it should keep reporting the ingest-cache type. The message shown to the user stays generic.

Today, when a verified copy fails during copy-in with anything other than a cancellation, the failed result is thrown away. The code returns IngestCacheError::verificationFailed with only the relative path. The migrator does the same in resolveRetainedCacheConflict, copyAndVerify and replaceAndVerify. Whatever produces the import feedback therefore only sees an IngestCacheError and can only report its type. A full disk during copy-in looks the same as a real verification problem, even though a bare FileSystemError with code 28 already gets posix_error_code=28.

I want VerificationFailed to carry an ErrorCause holding the copy's error, defaulting to empty so existing callers still compile. Error should expose cause() so the diagnostic can follow the chain. Simply rethrowing the FileSystemError instead of wrapping it is tempting, but callers and tests rely on seeing VerificationFailed and its relativePath, so wrapping keeps both pieces of information. The diagnostic code in the feedback layer probably needs to walk causes until it finds a FileSystemError, and fall back to the outermost error's type otherwise. That still needs a look. describe for the domain errors should append the cause too, so logs show the errno.

The tests here should pin down a few cases. A verification failure caused by a full disk gives posix_error_code=28 while the message stays generic. The same holds when the full disk sits below two nested verification failures, which shows the walk goes deeper than one level. A verification failure with no cause reports error_type=IngestCacheError. A cause that is not a filesystem error, such as a VerifiedFileCopyError content-hash mismatch, must not be mistaken for one, so it also reports error_type=IngestCacheError. The log test should confirm that only the diagnostic, "Confirmed Import failed: posix_error_code=28", is written for the wrapped full-disk case.